Several GUI tests look up child widgets by object name with a bare findChild and then use the pointer straight away. If a name is wrong or a widget gets renamed, the test crashes on a null pointer and gives no hint which widget was missing. Every widget lookup in the tests should go through the shared lookup helper, so that a missing widget is reported by name as a test failure.

In the editor form test, the fixture member `edit` and the two search dialogs in FindAndReplace ("FindDialog" and "ReplaceDialog") are fetched with `form.findChild<...>(name)`. `suche` is dereferenced right away by `isVisible()`, and `ersetzen` is passed to `test::Kind` as the parent without any check. If the lookup returns null, the run probably crashes rather than failing cleanly. The same test already uses `test::Kind<QLineEdit>` and `test::Kind<QCheckBox>` for the children inside the dialogs. That helper takes the parent first and the name second, so I only need to use it for the outer lookups as well. The fixture's `edit` is initialised in-class from `form`, which is declared earlier, so calling the helper there works the same way as findChild did.

I could wrap each findChild in an ASSERT_NE, but routing every lookup through one helper is more consistent. The other test files drop their local `Kind` templates, which checked with EXPECT_NE and streamed the name, and forward to `test::Kind` instead. It probably reports with the same kind of check, though I still need to read it to be sure. Where it is used, the remaining explicit ASSERT_NE calls become redundant but do no harm. Behaviour does not change when every widget exists, so the existing tests should pass unchanged, and there is nothing new to pin down.